Type dependency records each keep their own plain copy of the header path, probably duplicating the same text many times over a run. Header paths should be held in a shared form, while every place that reads, compares or reports them, including tests, keeps seeing the same path text.

Today `TypeDependencyInfo::HeaderPath` is a plain `std::wstring`. This scenario test compares `Context.ParentDependency.HeaderPath` straight against `HeaderPathOf(L"QuPawn")`. I am turning the field into a shared header-path value that exposes `Get()` for the text and `IsEmpty()` for the empty check. After that, the direct comparison no longer lines up with a wstring. I could give the wrapper an equality operator against wstring. But gtest would then print the wrapper opaquely when an assertion fails. Comparing `HeaderPath.Get()` keeps the check on the actual path and keeps failure output readable, so I use that pattern in every test.

The same switch affects several other places. `FindHeaderIn` compares the text through `Get()`. The unreadable-parent and private-constructor messages format `Get().c_str()`. Checks that used `empty()` now use `IsEmpty()`. Helpers that assign a raw path wrap it first. The empty-path case matters: a dependency with no header has to stay empty, so the struct test still sees an empty value. This scenario should still pin that a mid-size blueprint's parent header resolves to the QuPawn header path.